Files that the link writes to the PC through PcFileWriter always get the time they were written as their modification time, not the time the file had at its source. Copies should keep the original modification time, so that sorting, backups and change detection on the PC see the real age of each file.

Today Open writes into a temporary file named name_ plus ".tervan-tmp". Commit checks for write and close errors, then calls RenameFile to move the temporary file onto the real name. No step ever touches the file's time, so every finished file carries the moment it was closed. I add a way for the caller to hand over a modification time in seconds since the epoch. Commit then sets that time with SetFileTime on the temporary file once it is closed and before the rename. At that point no further write can change the time. If it fails, it is reported like the other failures, with the action "cannot set the time of" and errno, and the rename does not happen.

Open has to clear keepTime_, so a writer that is reused does not carry a time over from the file before. Whether SetFileTime already exists and sets errno on every platform still needs checking. A test should pin down that a committed file has the requested mtime. It should also check that a writer reopened without a new time leaves the file's time untouched, and that a failed time-set leaves the real name unchanged.